AC-3 and E-AC-3 header decoding is slower than it should be. The syntax walks are split into small helper functions for readability, but the compiler is free to leave them as separate calls. Each header should decode as one straight-line body, without giving up the readable structure.

Today AC3SyncInfo and AC3Bsi, along with the E-AC-3 walks AC3PlusSyncInfo, AC3PlusBsi, MixingDataBlock, ProgramMixing, MixingMetadata and InformationalMetadata, are plain `inline` templates taking a TOp. Plain `inline` is only a hint. The compiler can keep them as out-of-line calls, and then the reader's state that Op carries probably has to be spilled across each call. I want these walks folded into the decoder. I'll keep them as separate functions and force inlining with a shared macro, CORVANE_SYNTAX_WALK, defined in the common header. It maps to `__forceinline` on MSVC and to `inline __attribute__((always_inline))` elsewhere. The macro keeps inline linkage, so ODR behaviour in headers doesn't change.

Merging the functions by hand would defeat their purpose, since they exist to be read. Forcing inlining costs code size for each TOp instantiation. That is acceptable because headers are short. Behaviour stays identical, so tests should confirm that the parsed field values and the syntax tree are unchanged for both frame kinds.